The CLI's connection test command always classifies and prints the setup page's outcome using the fixed English messages. When the tool runs in another language, the login report lands on the page in that language. The command then fails to recognise success, rejection or busy, and falls back to the offline exit code. Its own "no outcome" error also stays in English. The test command should produce and compare messages in the session's active language so the exit codes stay correct.

Today TestCommand::exitCodeFor compares the page's message label against the compile-time constants msg::FormSetupMsg3, FormSetupMsg4 (prefix match, since a hint can be appended) and FormSetupMsg5, and anything else maps to kExitOffline. LoginForms::ApplyReport builds the label from those same constants. As long as both sides are English they agree. Once reports are localised, the producer and the classifier have to read from the same text table, or a Rejected outcome quietly becomes "offline". LoginForms is now taking a MessageTexts reference, and ConnectionTest reads the failure text through forms->texts(). So I pass io.texts() into the LoginForms I construct and into exitCodeFor. That keeps one source of truth per run rather than translating the label back to English, which would be fragile with the appended ", " plus FormSetupMsg18 hint.

The empty-outcome path uses io.error with FormSetupMsg6 and should come from io.texts() as well. I pass nullptr explicitly as the parent, because texts is now the third constructor parameter. I should check whether other callers of exitCodeFor exist. A test should pin down that exitCodeFor maps FormSetupMsg3, FormSetupMsg4 plus hint, FormSetupMsg5 and an arbitrary string to kExitOk, kExitRejected, kExitBusy and kExitOffline under a given MessageTexts. Ideally it does this for a non-English table too. The existing LoginForms tests can switch to MessageTexts::english().